Turning text into a whole number of milliseconds, from 0 to 24 hours or nothing, is declared only inside the thumbnail server's settings header. Other parts of pelmora need the same parsing and duration type, so there should be one shared definition that behaves the same everywhere.

The header declares millisecondsFrom, which takes a std::wstring and returns std::optional<Milliseconds>. That is why it includes <optional>. Any other component that wants to read a duration setting with the same rules would have to pull in the thumbsrv header or copy the parser. I would rather move the function, and probably the Milliseconds alias with it, into a project-level pelmora/Milliseconds.h. This header then includes that file and keeps using Milliseconds in ServerBounds. Because the declaration leaves here, <optional> is no longer needed. I keep <chrono> and <string>, since the remaining declarations may still rely on them.

The definition also has to move out of its current source file into a shared one. Wherever serverBoundsFrom is implemented, it must still find the function, probably through the new include and possibly with a different namespace qualifier. Any existing tests for millisecondsFrom should move alongside it. Those tests should pin down the behaviour so it stays exactly the same after the move. They need to accept 0 and the 24-hour value at the top of the range and reject anything past it. They also need to reject fractions, signs, empty text and non-digits, so no caller sees a change.